The test support code does not build or run on Windows. The scratch-directory helper relies on a POSIX-only call and falls back to "/tmp". The directory-listing helper converts file names to narrow strings in a way that can go wrong for non-ASCII names. The test suite should create its temporary directories and list file names correctly on Windows as well as on POSIX systems. Names should come back as UTF-8, so that tests compare the same text everywhere.

Right now CTempDir builds a template under the system temp directory, or under "/tmp" if that lookup fails, and hands it to mkdtemp from stdlib.h. Windows has neither mkdtemp nor "/tmp", so the helper cannot work there. ListDirectory calls path().filename().string(), and on Windows that goes through the ANSI code page. For names outside that page it can throw or give something that is not UTF-8, while the rest of the project treats names as UTF-8.

I'll drop mkdtemp and use std::filesystem::create_directory, which returns true only when it actually made the directory. So a name that already exists is seen as taken, and I try another. Each name is "pelmar-test-" plus eight hex digits from std::random_device. I allow up to 100 tries and stop as soon as m_path is set. When the temp-path lookup fails, the fallback becomes current_path() rather than "/tmp". The canonicalisation stays, with the raw candidate used if canonical fails. If every try fails, the helper still records the failure with ADD_FAILURE and leaves m_path empty.

For names I'll use PathUtf8 from platform/FileSystem.h, which is being reworked to convert wide names itself on Windows, and simply returns native() elsewhere. Tests should check that two CTempDir instances get distinct, existing, canonical directories. They should also check that ListDirectory returns a non-ASCII file name as the same UTF-8 bytes used to create it.